Each simulation program carries its own copy of the farewell screen: the credit line, the blinking red "Physik-Simulationen", and the parting line. These copies drift apart. The toolbox should own that exit screen once, with only the program's name varying. The console colour left behind after exit should also be chosen per program. Separately, toolbox start-up still starts the screen and form units even though they no longer keep any state, and it should stop doing so.

Today the Franck-Hertz program's sayGoodbye does everything itself after closing graphics. It clears to black, writes the credit start in white, writes "Physik-Simulationen" in blinking red and " (MIT-Lizenz)" in white, then the parting line. It sets light grey and halts with code 0. The other programs probably repeat this. I'll put a [[noreturn]] toolbox::sayGoodbye next to fatalError. It takes the credit start and the colour to leave behind. It uses kRed + kBlink rather than a literal 128 or 132, since colours now come from machine/colours.h. Closing graphics stays with the caller, because not every program is in graphics mode when it quits.

In startUp, internal::startScreenUnit and internal::startFormUnit go away. Form state now lives in each program's Form and FormState, and the screen unit has nothing left to reset. Only startSettingsUnit remains, and the comment should say so. I still need to check whether those internal start functions are declared or defined elsewhere and remove them there too. A test should pin the exact farewell output sequence, the final text colour and exit code 0.